The switch statements in the settings tab code map each tab to its kind, title and symbol, and they take up far more vertical space than their content needs. Each case label sits on one line and its single return on the next, so a six-entry lookup becomes a dozen lines. Elsewhere the project is being brought in line with one consistent formatting style. I want these lookups to read as compact tables, one entry per line, so they are easier to scan and compare. Behaviour must stay exactly the same.

Right now `SettingsTab::kind`, `SettingsViewModel::titleOf` and `SettingsViewModel::symbolOf` each switch over the six tabs: General, Integrations, Capsules, Folders, Prompts and Advanced. Every case is written as a label line followed by an indented `return` line. The mappings themselves are trivial, one enum value to one `SettingsTabKind`, or one value to a `QStringLiteral` such as "gearshape" or "slider.horizontal.3". The two-line layout hides their table-like shape and makes it harder to see at a glance that all three functions cover the same tabs in the same order.

The need comes from a formatting pass across the project. In other files template brackets are being tightened to `template<`, macro line continuations are no longer padded into aligned columns, long initializer lists are rewrapped, and stray blank lines and padded trailing comments are cleaned up. That suggests the formatter configuration now allows short case labels on a single line. I'll put each `case X: return Y;` on one line. I could turn these switches into static lookup arrays indexed by tab, but that would change structure rather than formatting, and it would lose the compiler's help in flagging unhandled enum values in `kind`. It would also make the fallthrough defaults less obvious. Keeping the switches and only reflowing them is the smallest change that fits the style.

The fallbacks have to survive untouched. `kind` still returns `SettingsTabKind::General` after the switch, and `titleOf` and `symbolOf` still return an empty `QString` for any int that matches no tab. The switch arguments differ: `kind` takes a `Value`, while the other two take an `int`. This matters because `isTab(int)` nearby suggests out-of-range integers can reach these functions. I'm not touching any of that, only whitespace and line breaks.

Because nothing semantic changes, no new test is needed. Any existing test that checks tab titles or symbols should still pass unchanged. It would be worth confirming that such a test probably covers every tab plus an invalid index returning an empty string. Beyond that, the build compiling cleanly is the real check here.